The UI test files, starting with the level select tests, have grown verbose. They declare one-off structs just to hold table rows. They build GameState and LevelBest field by field. They tag every assertion with a hand-built location string, and they spell out the move decoder for paging as a long switch. All of this buries what is being tested. The tests should read compactly, with the same cases, the same expectations and the same failure context. No test should be lost or weakened. The aim is that the next person can see at a glance what each table checks.

The level select test has three kinds of table: opening pages by unlocked count, grid shapes by window size and scale, and page turns driven by a move string. Each one declares a local struct (Page, Grid, Open, Turns) that is used exactly once. The kindState helper exists only to make a GameState with one field set. Setting a best score takes three lines: a LevelBest, a field assignment, and the recordBest call. In the grid loop, a string named `at` is built and appended to all but one assertion, and some assertions also append " tile " plus the index. The noise lives in the scaffolding, not in the checks.

The project already uses C++20, and the other test files are being tidied the same way. So I can iterate over braced lists of std::pair or std::tuple with structured bindings, and the local structs go away. I will pin the first element's type, for example std::tuple{500.0, 900.0, 1.0, 2, 10}, so that the remaining braces deduce as that tuple. That means the first row's width and height must be written as doubles, or they deduce as int. For the moves table, std::pair{"n", 80} deduces const char*, which the existing pointer walk already expects. Designated initialisers such as {.kind = ScreenKind::Menu} and {.stars = 2} replace kindState and the LevelBest setup. This assumes both are aggregates whose fields are declared in that order, which the other files' use of GameState suggests. I still need to confirm it for LevelBest.

For failure context, I prefer SCOPED_TRACE to appending `at` to every line. One trace for the window size and a nested trace for the tile index give every failure in the loop the same information with no repetition. The single-value tables keep their plain `<< unlocked` or `<< moves` suffix, since there is only one assertion.

The move decoder needs care. The old switch sent 'n' and 'p' to clicks and skipped the frame. It sent 'R' and 'L' to arrow keys, '+' and '-' to wheel steps of 1 and -1, and everything else to a wheel step of 2. I will keep the click branch as an early continue. The key push becomes conditional. The wheel value becomes a chained conditional with 'W' mapped to 2, where any other character gives 0. That narrows the old default, but only 'W' ever reaches it in the table, so behaviour is the same. I also need to include tuple and utility.

Two smaller spots get the same treatment. In the "starting a solved level" check, the level, resume and arcade asserts fold into one tuple comparison, and the seed and saved-game asserts stay separate. In the pixel counter, the temporary three-element array goes away and the bool from wanted is added straight into the count. The header comment shrinks to one line, and the repeated openSelect before the back-link click gets a short note saying why it is there.

No test behaviour should change. The expected values must stay identical: page numbers, grid columns and rows, margin bounds with their tolerances, and the levels reached after each move string. The guard is that the suite passes exactly as before. A deliberately broken expectation should still report the window size and tile index through the traces.